The word deck's load sets the study time, the minute countdown and the automatic levelling mode itself. Those belong to the drill session's course. The session should own the start of its course, and the deck should stick to the words and their levels. That way each component changes only its own part of the shared drill data.

Right now WordDeck::load reads TimeOption and sets MinutesLeft: 5 for option 1, 10 for option 2. It shows the time text, starts or stops the minute timer, and sets AutoMode to true. DrillSession then decrements MinutesLeft on each tick and toggles AutoMode, so two classes write the same course fields through a mutable DrillData. I want DrillSession to keep a CourseState reference for what it writes. Its DrillData reference becomes const, kept only to read the deck's state for the closing history record. The history trouble text also moves to the course.

The study time step has to run at the same point in the load: after seeding the random generator and before the level buttons are disabled. So load takes a struct of opening steps. One step, beginCourse, receives the time option. The existing loaded callback stays. This is better than having the session set things up before calling load, because a refused load must not touch the timer. The view's setMinuteTimer moves into the session's view interface. Tests should check three things. Options 1 and 2 give 5 and 10 minutes and the timer starts. Any other value stops the timer and leaves no countdown. A load refused before the time step leaves the course untouched.